The print preview opens too narrow and at the wrong zoom. It is sized as tall as most of the screen but only as wide as an A4 page of that height wants, and the page does not stay fitted to the width once the dialog appears. The preview should open wide enough to read comfortably, without running past the screen's edges, and should show the page filling the width from the first moment it is visible.

Today sizePreview takes at least 80 % of the screen's available height, makes the width the larger of the size hint and three quarters of that height, centres the frame and calls fitToWidth on the QPrintPreviewWidget. Two things go wrong. The three-quarter width leaves a narrow window. More importantly, fitToWidth runs before the dialog is ever shown, and the preview picks its own zoom when it is first shown, so that call is probably overridden.

For the size, I make the width as large as the height but cap it at 90 % of the available width, still never below the size hint and still clamped to the screen. For the zoom, I find the dialog's "Fit width" QAction by its text, translated in the QPrintPreviewDialog context. Triggering that action keeps the toolbar's checked state consistent with the widget, which a direct call to fitToWidth alone does not. I do this once right away, and once more through a zero-delay QTimer::singleShot parented to the dialog, so it runs after the show has set its own zoom. The lambda captures the action pointer, which may be null, so I guard that. The timer's context is the dialog, so nothing fires if the dialog is gone.

The preview test has to change with this. It needs to show the dialog, wait briefly so the deferred fit runs, and only then read the page count, zoom mode and height. Then it hides the dialog again. It should pin down that the zoom mode ends up as fit-to-width after showing.